Checking archives with `quarvex --test` ignores the memory budget that the restore tool honours. On an archive with huge blocks it can decode past what the process may map. The check should keep to the same budget as restore, UNQUARVEX_MEMORY_LIMIT or the default, and take blocks one at a time when the budget is tight. A malformed value should be reported the same way.

Today `check_archive(path, threads)` calls `pipeline::run_in_process` with `UINT64_MAX` as the memory limit. So the test path never holds back on block memory, and an archive of huge blocks spread over several workers can go past what the process may use. The pipeline already accepts a limit, so the fix is to pass one through. I'll add a `memory_limit` parameter to `check_archive` and not hard-code a different constant. I'll expose `memory_budget_from_environment(program)`: UNQUARVEX_MEMORY_LIMIT when it is well formed, otherwise half of what the process may use, given by physical memory, the cgroup limit and the address-space limit. That way `run_test` reads the budget once and matches the restore tool, including the one-line warning that names the program.

Every caller of `check_archive` needs the new argument, and the existing tests pass `UINT64_MAX`. Tests should pin down two things. A limit of 1 byte, smaller than any block, must still give the same intact verdict with checksum, meaning blocks go one at a time. A malformed value such as "lots" must print the restore tool's message and still check the archives.